Terrain tiles can still slip past two checks. A tile whose header claims no pixels, such as a DDS with width 0, is not refused as a fault of that tile, so the error shows up later and elsewhere. Tiles read one at a time also do not clearly draw from one shared budget for the zone's decoded textures. I want a pixel-less tile refused with a message naming the archive and the member. Tiles should take turns against a single budget, so tiles that each fit alone are refused together once the budget runs out.

Today `LoadTileImage` takes `TImageLimits` from its caller, and `LoadTileImages` keeps its own `budget` from `TileTextureBudget(archive.FileSize())` plus a running `used` count inside the loop. The budget accounting belongs to that one loop, so any other path that loads tiles has to copy it. Nothing checks that a decoded tile has at least one pixel. A DDS with width 0 decodes to an empty image, and whatever later draws or uploads it fails far from the cause.

I plan to move the budget into a small loader object built on the archive. Each `Picture(px, py)` call decodes against `MaxBytes = m_Budget - m_Used` and then adds the decoded byte count to `m_Used`. `LoadTileImages` and `LoadTileImage` both go through this loader, so the accounting lives in one place. The loader also checks for an empty picture inside the decode callback, so the `EPictureError` passes through `NamingFailures` and picks up the archive path and member name like every other failure. The damage logging moves along with the read.

The tests need to pin down a few things. A DDS tile with its width set to 0 must fail with "path: tex00-07.dds: an image of 0 x 16 pixels, a tile without a pixel". For the budget, I want three 4096 x 4096 run-length BMP tiles at 3 bytes per pixel. The test should assert that two of them fit under `MinTileTextureBudget` and three do not. It then checks that the first two decode to exactly `tileBytes` each. The third must fail with a message giving the bytes needed and the `MinTileTextureBudget - 2 * tileBytes` bytes left of the zone's texture budget. The `RunLengthBMP` helper moves out of the renderer tests into the shared test support so this test can use it.